The main controller class has grown too large to follow. Its header mixes application-level work with every detail of the files table, both queue tables and the tag editors: selection handling, cell edits, stop and move keys on queue rows, queue drag and drop, the delete sheet, column resizing, the format menu commands, the episode picker, and the single and multiple tag editor windows. Tests reach into all of this through the controller's public accessors. I want the tables and the tag editors to live on their own, with the controller only wiring them up. User-visible behaviour must not change.

The controller header declares a whole block of table work that lives in TableEdits.cpp: tableEditRequested, stopButtonClick, stopQueueRows, moveQueueRow, filesSelectionChanged, editClick, showTagsPanel, deleteClick with its kRemoveFromList, kMoveToTrash and kCancelDelete codes, tableViewColumnDidResize, sizeWindow, writeQueueRows and acceptQueueRowDrop. It also declares the selection-driven format commands (MultipleToSDHDClick and the rest), MenuRunEpisodePicker, DeleteDuplicatesButtonPress, the tag editor entry points (fillTagsPanelFromShow, loadShows, setTagsView, showTagsWindow, closeTagsWindow), and the state behind them: queueTable_, followedRow_, the three table models, sizingWindow_, shownTagsView_, restoringSelection_, selectedFiles_, deleteSheet_, filesContextMenu_, draggedQueueItems_ and episodePickerLookUp_. None of that is application-level logic. It is there because the controller happened to own the widgets.

I split it three ways along lines the code already follows. A FilesTablePresenter owns the files model, the selection, edits, the context menus and the format commands. It receives state_, hooks_ and the widgets it drives: FilesTableView, the main window, DropVideoImage, VideoMainMenu, SelectTVShowMenuItem and both context menus. A QueueRowsPresenter owns the two queue models, which table is in use, the stop and move keys and row drags. A TagEditors object owns the single and multiple editors and decides which view the tag window shows. I could keep everything in the controller and just split the .cpp files further. That still leaves one header exposing every internal, and tests would keep reaching into it, so separate objects are the better fit.

Two pieces of wiring need care. First, the look-up starter. Tests replace startLookUp_ through setLookUpStarter after construction, and the constructor also assigns the default after it builds the presenters. So I cannot hand over a copy of the function. I pass a small lambda that reads startLookUp_ when it is called. Second, a queue drop that brings in a new file is really the adding logic's business. The queue presenter therefore gets a callback that asks adding_->acceptQueueDrop, and it must cope with adding_ still being null.

Destruction order matters too. The presenters are QObject children of the controller, as the models were, so they should be destroyed after the member windows, the same as before. The tag editors are different: the multiple-item editor's window is parented to the main window. I hold TagEditors in a unique_ptr declared after the windows, so it is destroyed before them and never deletes a widget the main window has already freed. I will comment on both choices next to the members.

Once the method declarations are gone, the header no longer needs forward declarations for QMenu, QMimeData, QModelIndex, BCLookUpShow, BCTagsPanel, BCTagsPanelMultiple, FilesTableModel or QueueTableModel. The constructor source swaps its includes to the new headers. It also drops the column headers and the installFilesTable and installQueueTable setup, which now belongs to the presenters. connectTables and connectCommands still need a look so the signals they connect reach the new owners. The public accessors queueTableInUse, filesModel, queueModel, tagsPanel and tagsPanelMultiple disappear.

The tests have to stop reaching through the controller. The format command test should trigger the real menu actions (ToSDHDMenuItem and the others) instead of calling controller methods, which exercises the wiring a user actually hits. The editor tests should assert on what the editors show, such as the series name, or "Multiple Values" when the names differ, and open the editor by posting EditClick rather than by calling showTagsWindow. The fixture needs helpers for the queue table in use, the models and the editor windows. The cases that must still hold are: the stop button acts by each item's state; rows still being looked up cannot be selected; the open tag window switches between the single and multiple editors as the selection changes; a reload keeps the same items selected; and Return or a double click opens the editor only on the right columns.